The source tree is flat. Catalogue code (models, profiles, database, scanner, activity log), operations (view model, mover, bulk selection, disabled origins), and UI pieces (shell, sidebar, plugin list, widgets) all sit side by side and are included by bare filename. That makes it hard to see which area a header belongs to, and it invites name clashes. I want the sources grouped by area, with includes that name that area.

The formatting should also be brought in line with the project's clang-format settings. That means sorted include blocks, single-space trailing comments, and wrapping at the configured column.

Behaviour must not change.

Today the view model header pulls in BulkSelection.h, PluginModels.h, PluginMover.h and PluginProfile.h by bare name, in a block separate from the Platform/ includes. Its implementation does the same for DisabledOrigins.h, ActivityLogManager.h, PluginDatabase.h, PluginScanner.h and ProfileManager.h. Tests follow suit: NewPluginsBanner.h, ShellFixture.h, AppTheme.h, SidebarView.h and the rest are all reached by filename alone. Nothing in an include line says which part of the program a file comes from. The build probably resolves them only because every source directory, or a single directory, is on the include path.

The move itself is mostly mechanical. Plugin models, profiles, database, schema, scanner, profile manager and activity log go under catalogue/. The view model, mover, bulk selection and disabled origins go under operations/. The banner, sheet, offer and test fixture go under shell/. The sidebar and statistics views go under sidebar/. The table model, list views and bulk rows go under pluginlist/. The theme goes under widgets/.

Every include then becomes area-qualified, resolved from a common root, with the way Platform/ and Support/ are already written. I prefer that to adding each new directory to the include path. Adding the directories would let bare includes keep working, but it would hide the grouping again and leave the clash risk in place.

Once includes are qualified, the separate blocks no longer mean anything, so I let clang-format merge and sort them. catalogue/ and operations/ lines sort after Platform/ and Support/ because lowercase comes after uppercase. In the implementation and the database test, system headers like sys/resource.h, unistd.h and sqlite3.h now sort in among the standard headers. The file's own header stays first, followed by a blank line, except in the theme contrast test, where shell/ShellFixture.h loses its separate first place and sorts in among the other includes.

Since I am running the formatter over every touched file, the other formatting changes come along too. Aligned trailing comments on the setters and signals collapse to a single space. The exception is where two consecutive signal comments get re-aligned together, such as displayedPluginsChanged next to displayedPluginsAppended. pluginCountChangedNotification fits on one line. The trailing blank line before the class's closing brace goes away. Long test expectations and the totalCount declaration re-wrap at the column limit. None of this touches logic.

What else has to change: the build files must list sources at their new paths and expose the source root as an include directory. Every other translation unit that still uses bare includes needs the same rewrite. I still need to sweep the whole tree for those, including anything generated by moc that depends on header locations. I must not edit any string literals while re-wrapping; for example, the dismiss-help text and the SQL schema expectations have to stay byte-identical.

For verification, the existing tests are enough, and they should pass untouched apart from include lines and layout. This covers the database schema and column round-trip tests, the filter combination table, the new-plugins banner and sheet texts, and the theme contrast checks. A clean build also checks something on its own: a missed bare include fails to compile instead of silently picking up a stale header. Running clang-format in check mode afterwards should report no differences, which keeps the layout from drifting again.